The table-style unit tests for the text helpers are harder to read and maintain than they should be. The leading-number test is a long run of near-identical assertions, and a failure does not say which input broke. The coordinate test carries a well-formed flag on every row, with short remarks scattered beside some rows, so it is hard to see which inputs count as positions. I want both tests tidied so that each case names its input when it fails and the valid and invalid coordinates read as separate groups. Every case they check today must stay covered.

Today `ReadsTheLeadingDecimalNumber` is thirteen separate `EXPECT_DOUBLE_EQ` or `EXPECT_EQ` lines, each calling `LeadingDecimalNumber` on a literal or a built string. The 400-nines string is built twice, once with a minus sign, and the tiny `"0."` plus 400 zeros plus `"1"` value is built inline. None of these assertions stream the input, so a failure shows only the two numbers. `ParseCoordinateTest` already loops over an anonymous struct array of text, minutes and a `wellFormed` bool, and it streams `text` on failure. But it mixes eight well-formed rows with thirteen malformed ones, and its trailing comments do not always sit on the row they describe. The "lower case, no letter" note is attached to `"5212.345"`, and "60 minutes, past the pole" is attached to `"9100.00N"`.

For the number test I want a single table of input and expected value, with a loop that streams `text` on failure. I'll hoist the two long strings into named locals, `nines` and `tiny`, so the table stays compact and the negative case is just `"-" + nines`. I could have kept the separate lines and added `<< "..."` to each one. That still leaves the duplication, and this file already uses the table-and-loop style for coordinates, so matching it is better.

One thing I must be aware of is that the two infinite cases currently use `EXPECT_EQ` against `HUGE_VAL` and `-HUGE_VAL`. In a table of doubles everything goes through `EXPECT_DOUBLE_EQ`, which compares within a few ULPs rather than exactly. Infinity still matches infinity, but that comparison is looser than the exact one it replaces. That is worth a second look before settling on it.

For coordinates I'd rather not carry a bool on every row. Positions are the short, clearly meaningful group, and everything else is rejected. I'll make two lists of text and minutes under a `Coordinates` alias. Then I'll loop over the pairs of a list pointer and its expected `wellFormed` value, with `true` for positions and `false` for the others. Each inner iteration still checks `minutesOfArc` with `EXPECT_FLOAT_EQ` and `wellFormed` with `EXPECT_EQ`, streaming `text`, so the per-case assertions and diagnostics stay the same. The misplaced inline remarks become one comment above the malformed list, naming the reasons together: lower case, no letter, no point, no tail, 60 minutes, past the pole, beyond 16 bits. The existing note about no 16-bit overflow for `"99999.99E"` folds into that comment.

Every row must survive the move with the same expected minutes. That includes the odd ones that pin down current behaviour on malformed text, such as `"5212.34n"` giving 0.34, `"5x12.34N"` giving 312.34, and `"52.34N"` giving 3120.34. The header comment already says a number always comes back for malformed text and that only the exact layout is well formed. So those values are part of the contract and are not noise to drop. I'll check that the eight positions and thirteen others add up to the original twenty-one, and that none swaps its flag.

The same tidying goes on in the definition-watch tests next door. There the separate counting event loop folds into the scripted folder watch, and the reloaded message becomes a file-level constant, so those helpers and their uses change with it. In this file nothing outside the two test bodies changes apart from the new `Coordinates` alias. The other tests, such as the rounding and tick tests, keep their current form.